The exercises menu has no teacher commands. A teacher can open and work through exercises but cannot create a new one or change an existing one from inside the program. The menu should gain "Créer un exercice…" and "Modifier un exercice…", leading to an authoring window. That window has to capture the optical bench currently on screen, so an exercise is saved with the setup the teacher has built.

Exercises reach the main window only through ExerciseHost. Today it offers the text box, the fich field, loading a configuration and hiding values. Nothing in it gives back the bench itself, so an authoring window built on the menu cannot record the setup an exercise should start from. I am adding a virtual currentBench() that returns a std::optional<bench::BenchState>. It is empty by default, so hosts with no bench, such as test doubles, keep working unchanged. WidgetExerciseHost gets an optional bench callback in Parts, with an empty default like hideValues, so existing aggregate initialisations still compile. When the callback is unset the method returns nullopt, and when it is set it returns what the callback gives. MainWindow passes a lambda returning state_. I return a copy, not a reference, so the authoring window holds a snapshot that later edits to the bench cannot change.

The header now includes bench/BenchState.h and <optional>. A test should check that the authoring flow through the real window records the bench on screen, for example one with two lenses enabled. It should also check that a host without a bench yields no state.